When a transaction is rolled back, a recordset can keep showing rows it read during it. Values that no longer exist stay visible. This happens most with a nested rollback, which undoes only the inner level. After any rollback, whole or inner, the recordset must read its rows again so it shows what the file actually holds.

The connection counts rollbacks through the engine's rollback hook, and recordsets probably compare that count to decide whether rows they hold must be read again. That hook fires only when a whole transaction ends. The inner level of a nested transaction is undone by running ROLLBACK TO and RELEASE on a "zek_t" savepoint, and the hook stays silent for that. The alteration Savepoint's destructor undoes "zek_alter" the same way. So the count never moves, and rows read since the savepoint survive with undone values. I want one Connection method that bumps `rollbacks`, runs ROLLBACK TO, then RELEASE only if the first succeeded, and returns the engine's code. I bump the count before running anything, because even a failed undo may have changed what the file holds.

`Database::rollback` should fail on a bad code. The destructor ignores it, since it must not throw. The test should cover both depths: write two rows, read them, roll back, and check the recordset shows the original values and the sum matches the file.